When a user returns to the table board, every table's guest fields are rewritten, and the board is then closed and reopened. The grid starts over, flickers, and loses its place. Settling a bill does the same. Most of the time nothing has changed, so this churn is wasted and visible to the user. The board should pick up what other desks changed and leave the user on the first row. The views should be disturbed only as much as the change itself requires.

Today backToBoard disables the board's controls, with a guard that re-enables them. It then runs an update through board->execCommand that copies tabl_gues_name, tabl_gues_coun, tabl_gues_time and tabl_gues_shou from tableguestlist into every matching tablelist row, whether or not anything differs. Sort then calls board->refresh(), and the settle path in the bill screen also calls refresh() when there is no board object. Refresh reopens the dataset, so the grid is reset each time. I want the update to touch only rows whose guest fields differ. Since these values may be null, the comparison uses "is not". I run the update through db::exec on dm_->database() after checkBrowseMode, not through the dataset. That makes the disable/enable guard unnecessary.

Sort and the settle path then call the Dataset's new reread() instead of refresh(). It re-runs the query and compares rows by key. If the keys match in the same order, only the changed rows are announced. If rows appear, vanish, or move in or out of the filter, the views start again. In every case it falls back to refresh() when it can't match rows safely, for example with no key column, a field count mismatch, or open/close handlers set. Either way it ends on row one, so backToBoard's moveBy to the old recNo still works. Tests should check that a reread ends with the same contents as a fresh open, with recNo 1. They should check that an unchanged or value-only reread sends no model reset and flags only the changed row. They should also check that inserts, deletes and filter crossings do reset the model.